The map dialog and the study dialog each build their own Run/Cancel button row and run the dialog with identical code. This duplication should go, so both dialogs share one way of asking to run. That way they can't drift apart in wording or behaviour.

Today map_in_dialog builds a QDialogButtonBox with Ok and Cancel, relabels Ok as "Run", connects accepted and rejected to the dialog's accept and reject, adds the box as a row of the form, and returns early unless exec gives Accepted. study_in_dialog in the export code repeats the same lines word for word. I want one shared helper, asked_to_run(QDialog&, QFormLayout&). It adds the buttons to the form, runs the dialog, and says whether Run was pressed. I put it next to save_file, since that file already holds the dialog-facing helpers. Both call sites then shrink to a single early return.

The helper adds the buttons as the last row and then runs the dialog, so callers must finish filling the form first. That is already true at both sites. The header only needs forward declarations of QDialog and QFormLayout. The map file no longer uses QDialogButtonBox directly, so its include can go. Behaviour should not change: the same label, the same row placement, and Cancel or closing the dialog still returns false. A test could check that the Ok button reads "Run", and that rejecting the dialog makes the helper return false.